The sigrok device choice currently lives in the display settings file (Spurwerk.ini) next to the display options, and each change rewrites that whole file. That file should hold the display options only, with the device choice kept in the program's own configuration. There is also a startup bug: restoring the remembered device overwrites the time factor, scale and unit the settings file just loaded and forces a redraw, so the user's saved display options are lost. At startup those options should stay as loaded. Choosing a device in the dialog should still switch the display to the device's period.

Right now `ChooseDevice` and `Leave` both take the INI registry from `main_.SmartTools1()`, call `WriteSigrokChoice` on it and then save it under `appsettings::SettingsName`. `RestoreChoice` reads the choice back from the same registry. That mixes the device memory into the file that stores the display options, and every device change rewrites that file. The main window now gives access to the program's configuration through `main_.Config()`, and `ReadSigrokChoice`/`WriteSigrokChoice` take that configuration instead of a `TIniRegistry`. So this file only needs to pass `main_.Config()` and can drop the three persistence includes in favour of the configuration header. I am assuming the configuration writes itself and needs no explicit save call. I should confirm that in its implementation before I remove the `SaveToFile` calls.

The second problem is in `RestoreChoice`. It calls `UseDevice`, and `UseDevice` always computes `trazor::CellUnitForRate(rateHz)`, sets timefactor, time scale and time unit on `Trazor1().Option()`, and redraws. At startup this runs after the display options have been loaded, so whatever the user saved in the settings file gets overwritten by the device's period. The comment in `UseDevice` says the display counts in the device's period "as choosing the board sets ms". That fits an explicit choice. It does not fit a silent restore.

I will split `UseDevice` in two. One part only takes the device: it stores `spec_`, `rateHz_` and `title_`, updates the action, port label and tooltip, and sets the status line with the title and `sigrok::RateText`. The status line moves into this part because a restored device should still say what it is. The other part, `ApplyCellUnit`, sets the display unit from the stored `rateHz_`. `UseDevice` keeps its meaning by calling both, so the dialog path behaves as before. `RestoreChoice` calls only the first part. The device's period then applies when its input is actually programmed, and that caller has to invoke `ApplyCellUnit`. I still need to find where the sigrok input gets programmed and wire the call in there. That probably means the method has to be reachable from outside this class.

`ApplyCellUnit` has to be cheap and harmless when it is called repeatedly. It returns early when no `spec_` is set. It also returns when timefactor, time scale and time unit already match the cell, so repeated calls do not trigger `DrawSignals`. I could make `RestoreChoice` save and restore the options around `UseDevice`, but that still redraws once and is harder to follow than never touching the options.

Nothing else in the logic changes. `Leave` still calls `countInUsualUnit` first, returns when there is no `spec_`, and records the choice as inactive, now in the configuration. In `Record`, the `std::min` over budget, remaining front words and remaining cells only gets reformatted. The decoder commands make the same move to `main_.Config()`, so the project ends up with one consistent place for program state.

The tests should check three things. First, a choice written to a configuration file reads back from a fresh configuration on the same path. Second, the unusable-value cases are still passed over. Third, starting with a remembered device leaves Spurwerk.ini's timefactor, scale and unit as the file gave them, while choosing a device through the dialog still switches the display to the device's period. It is also worth checking that Spurwerk.ini no longer gains a `SigrokGeraet` section.